Today every line typed into a conversation's input box goes out as chat. A user who types "/join #games", "/me waves" or "/nick newname" sends that text literally to the room or the other party. Lines starting with "/" should instead run as commands, doing the same as the matching menu items. "//text" should still send "/text" as chat. An unknown or incomplete command should write one line in the display and send nothing. Commands that need no server should work offline. A command that closes the conversation must not break the rest of the send.

Right now `chat_cont_send` checks first whether the conversation's connection is registered. If it is not, it writes the "Unable to send message(s): You're not connected." line. Otherwise it calls `send_lines`, which takes the composer's markup lines, skips the empty ones, and for each line either echoes and sends a CTCP ACTION, when the action toggle is on, or echoes and sends the line encoded with `html_to_irc_wire`. Only after that does it clear the box, reapply the composing format, turn the toggle off and give focus back. Nothing looks at what a line says, so there is no way to reach commands from the keyboard.

The line parsing and the command table belong in a new commands module: `read_typed_line` decides whether a line is a command and handles the "//" escape, and `run_typed_command` runs it. That keeps the composer's job to collecting and dispatching lines. Commands like /me and /query have to send chat the same way the send button does. So I'm pulling the per-line work out of `send_lines` into exported `compose_send_message` and `compose_send_action`, plus `compose_connected`, which reports the offline state in the display. The command code can reuse these instead of building its own PRIVMSG lines. While I'm in the message path, I pick `html_to_irc_wire` or `html_to_irc_standard` from the account's `std_codes` setting.

The ordering has to change. A command may close the conversation (/part), or it may open a dialog (an invalid /nick) while the user keeps typing. So I copy the lines into a `std::vector<std::string>`, read the action toggle, and clear and reset the box before running anything. After each command I check `app_state.conversations` to see whether `cont` is still open. If it is gone, I return at once rather than touch freed state. I'm not checking after chat lines, because sending them doesn't close anything.

The connection check can no longer be one gate for the whole box, because some commands are meant to run offline. So the check moves into the loop and applies only to chat lines. Commands do their own check against what they need. To avoid writing the not-connected line once for every chat line of a long paste, a flag makes it appear once per send. Empty lines are still skipped. Each non-empty line also goes into the input history through `input_history_add`, and `compose_setup` now calls `input_keys_setup` so the box has keys to recall that history. Both come from the new input_keys header.

One edge case: the action toggle still applies to every chat line in the box, but command lines ignore it. /me always sends an action, whatever the toggle says. Also, the old early return when the first line was missing or empty no longer exists. The loop handles a null result or an all-empty box by doing nothing beyond clearing, so an empty send still resets the box the way it did before.

Tests should cover these cases:
- "/me text" sends an ACTION.
- "//text" goes out as the chat line "/text".
- An unknown command writes one line and sends nothing.
- A box with two chat lines, while offline, shows the not-connected explanation only once.
- A "/part" followed by more lines stops after closing, with no use of the closed conversation.
- The box is empty and the toggle is off by the time a command runs.
- A chat line on an account with `std_codes` set goes out in standard codes.